Every XML-bound object keeps its own full list of attribute bindings: name, member pointer, default, hash, type and flags. Each element of a document repeats this, so a document of many small elements spends most of its memory, and much of its construction time, on copies of identical binding lists. Writing also re-encodes every attribute name to UTF-8 each time. Objects of one class that bind the same attributes in the same order should share that description. Each object should keep only its own values and its null/parsed state. Parsing, writing, copying and introspection must behave exactly as before.

Today `Bind` pushes a `Binding` onto the per-object `m_attrs` vector, reserved for 8 entries. Each entry carries the name, an absolute `void* member`, the default, hash, type, the `hasDefault`/`key`/`sharedName` flags and the per-object `isNull` and `parsed` flags. Only those last two flags and the member values really differ between two objects of the same class. Everything else is repeated per element. `AppendAttributes` also calls `XmlText::AppendWide` on the wide name for every attribute on every write.

To share the description, the member has to become relative. I'll store `offset` from `this` instead of the pointer and resolve it with a `Member(b)` helper. The two state flags move out into a per-object bit array with two marks per binding. Inline words hold the first 128 bits (64 bindings), and `m_moreMarks` grows by one zeroed word each time the existing words fill. `Bind` sets the new binding null and not parsed, matching what the old `Bind` did when it initialized each `Binding`. I'll also keep a precomputed `utf8Name` in the binding so writing just appends it.

A per-class registry keyed by `typeid` looks obvious, but `Bind` is called incrementally from constructors, and a class's bindings may depend on the constructor path or even on runtime values. So I'll build a tree of immutable `BindingTable`s instead. Each table with n bindings points to the tables that extend it by one binding. `Bind` checks whether the next step matches on name pointer, offset, type, default, `hasDefault` and `key`, and follows it if so. If not, it copies the bindings into a new table. Names are compared by pointer because they are literals, and a mismatch only costs an extra branch, never a wrong answer. Tables live in a static deque and are never freed, so raw pointers stay valid. The hot path reads `lastNext` atomically with acquire. Misses take a mutex, scan `next`, and publish with release, so objects constructed on several threads are handled. `sharedName` is computed once when the table is built, just as it was when the old code scanned `m_attrs`.

`FindByMember` was a linear scan that returned the first binding for a member. I'll replace it with a `byOffset` vector of (offset, index) pairs sorted so that equal offsets order by index. A `lower_bound` on (offset, 0) then still yields the first binding of a member that is bound twice. It returns an index or -1, and the single const overload serves both uses. `CopyValue`, `CopyFrom`, `SetToDefaults`, `SetAttribute`, `GetAttributeInfo`, `GetAttributeValue` and `EnumAttributes` all switch to index-based access with the mark helpers. `CopyValue` now needs both objects, since each one resolves offsets against its own address. The hint counters narrow to `uint32_t` to keep the object small.

Things to check elsewhere: the header needs `<atomic>`, `<memory>` and `<utility>`. Any copy or move of an XMLObject probably needs a look. A copied `m_table` stays fine, but `m_moreMarks` is a `unique_ptr` and the marks must follow the values. Offsets assume members lie inside the object, which binding through `this` probably guarantees, but that is worth confirming for any odd derived layouts.

Tests should pin down several things. Two objects of one class must keep independent values and null/parsed marks. An object with more than 64 and more than 96 bindings must keep correct marks across the word boundaries. `IsAttributeNull`, `AttributeWasParsed` and `SetAttributeNull` must still hit the first binding of a doubly bound member. A name bound twice must still be written once. `CopyFrom` must work for both same-layout and name-matched cases. Finally, constructing objects concurrently on several threads must give consistent attribute info.